The doc comment above carve_database, in the header that declares it, has one line that runs far past the width the rest of the comment keeps to. This makes it hard to read in narrow editors and side-by-side views. The comment should be reflowed so every line fits the usual width. Its wording and meaning stay exactly the same, and no behaviour changes.

The comment block for carve_database describes which pages and records get carved, how a non-empty table name is lower-cased and used for column bounds, the append and progress semantics, and how include_wal_valid_pages splits work with the live walk. All of that is correct. The only problem is layout. The line starting "whose header a commit zeroed" has the next sentence, about the table name, appended to it, so it runs well past the others. After it, the remaining lines break at odd points. My fix is to re-wrap from that sentence to the end of the block at roughly the width the earlier lines use, keeping every word and its order.

I considered rewording some of the denser sentences while I'm there. I'm not doing that: the comment states precise rules, such as what the rollback writes back and which trees reach which cells, and a casual rephrase could change what callers rely on. The declaration and its parameters stay as they are, so nothing else needs to change and no test is affected. The one check worth doing is to diff the words of the old and new comment text with whitespace ignored and confirm they are identical.